The main 3D view form holds the whole satellite list inline: the "active satellites" label, the search box, the list with its empty-bank hint, the bank button and the "All satellites" check box, plus the geometry and anchoring helpers, item height, colour role and age-mark timing that go with them. The form class is crowded. The list behaviour cannot be reasoned about or tested apart from everything else on the page. The satellite list, its search and its banks should form one self-contained part of the form. Users should see exactly the same behaviour as today, and the existing tests should keep passing once they reach the controls in their new place.

Today TForm3Dview exposes the satellite list's widgets as its own public members: Bevel1, LabelActiveSatellites, EditSearch, ListBoxActive, LabelListHint, ButtonBank and CheckBoxAll. It also has BankSettingValue(). The form's source pulls in ListHint and SatelliteSearch directly. It defines kListItemHeight, the once-a-second kMarksPeriod for the list's age marks, and kColourRole for the marker colour held on each item. The same file carries the Place/AutoLabel anchoring helpers and RadioGroup/SelectItem for radio groups. All of that sits in one large file next to the globe, the settings and the status bar.

The need is structural, not a bug. The list, its search, its hint and its bank selection form one coherent unit with its own state. I want them in a TSatellitesPanel that owns those widgets, sits in the frame the form draws round them (Bevel1 moves inside), and lets the form keep a single SatellitesPanel pointer. I considered only regrouping members inside TForm3Dview, but that leaves the constants and the hint and search logic still tangled in the form. The LocationsPanel and DataFolderPanel pattern already exists, so a panel matches the code. The anchoring helpers are needed by both the form and the new panel. They should go into a shared FormLayout header, not be duplicated.

Behaviour must not drift. The hint text for an empty bank, for a search with catalogue matches outside the bank, and for a search with no match at all must stay word for word. The hint must hide when the search clears or "All satellites" is ticked. Item colours must still come from the markers, with the tenth line silver. A click must set the primary only after the click returns. Opening a Kepler file must still tick "All satellites". Rebuilding the markers on the check box must still clear the hovered name. Each of these involves signals crossing between the panel and the form, so the panel has to report changes back to the form rather than the form wiring itself to inner widgets.

BankSettingValue leaves the form's public interface. Anything that read it, probably the settings save path and some tests, needs a look and should move to the panel. The hint is painted over the list's viewport, so its parent and geometry must still place it inside the list.

The tests change mechanically. Every window_->ListBoxActive, CheckBoxAll, EditSearch and LabelListHint becomes window_->SatellitesPanel->…, and the test files include app/SatellitesPanel.h. In the everyday tests the no-match hint comparison is rewrapped to fit the line length. No expected value changes, and that is the point: the tests pin down the hint texts, the light pixels of the hint on the black list, the marker colours, the list counts after a bad or good Kepler file, and the cleared hover status.

If any test has to change what it expects rather than how it reaches the widget, that would mean the move altered behaviour. I will treat it as a failure, not adjust the expectation.